Today a data packet is a tagged CBOR array holding the whole table. Any message that carries one makes the reader walk every row just to get past it, and that is slow for large syncs. The packet should instead be self-delimiting, so a reader can skip it cheaply and later decode it in one pass. A packet that is truncated or padded should be refused.

Right now TClientDataSet::SetData builds a QCborStreamReader directly over packet.cbor. It expects tag kTagDataPacket followed by the two-element array of fields and rows. In readValue, skipping a packet inside a message means r.next() over that array, which still traverses every row. The cause of the cost is the encoding itself. Once the table is wrapped in a byte string under the tag, its length sits in the head, and the reader can jump past it.

The writer will therefore emit the tag and a byte-string head sized to the body. A shared packetBody helper strips both and checks that the declared length equals the remaining bytes. SetData and decodePacket then parse the body rather than the raw packet. SetData must catch DecodeError and route it to packetError. The row-count sanity bound also has to compare against body.size(). Tests should cover a packet cut by one byte, a padded packet, an old-style tag on an array, and a declared length longer than the message.